A CSV data file whose header names the same field in two columns is read without complaint. One of the two columns is then probably ignored or overwritten, so its values never take effect and the author never finds out. Reading such a header should fail with a message that names the field, gives both header names as written and their column numbers, and points at the header line. The message for a row whose value count differs from the header also reads badly for counts of one ("1 values", "1 fields"). It should use the singular there.

ReadDataFile reads the first record as the header. It looks up each name with FindField, fails on an unknown name, and appends the field id to columns. Nothing stops the same id from being appended twice, whether the name is repeated or two spellings resolve to one field. Each row then fills the same field from two columns, and one of them is probably lost without a word. The file that reads scenarios is getting the same treatment for JSON members given twice in one object, so the two readers will agree: a duplicate is an error, and the author hears about both places.

I do the check inside the header loop, before push_back. A std::find over columns is enough for a header this small. Its position gives the first column's index, and header (now bound as a reference) gives the name as it was written there. The new column is columns.size() + 1, counted from one, because it is not pushed yet. The message reports the field id as well as both names, since two different spellings can map to one id. Like the existing unknown-field branch, this relies on parser.fail not returning, because *id is dereferenced right after it.

For the row-length message, a small lambda picks "value"/"values" and "field"/"fields" depending on whether the count is 1. Tests should cover a header that repeats a name exactly and one whose two spellings map to one field, checking the column numbers in the message. They should also check the wording for a one-value row and for a one-field header.